The fuzz harness covers the device/channel attribute splitter, the limits parser, keyword matching and the INI reader, but it does not cover component program files. The component loader is a text parser that reads whatever a user writes, so it should be driven with arbitrary input in the same way as the other parsers. Add a "component" fuzz target that feeds raw bytes through the component load step. The stored-corpus replay test should also run it, so that regressions in that parser are caught.

RunOne picks a parser by target name and sends the fuzz bytes into it, storing a result in the volatile gSink so the call is not optimised away. The component loader, LoadComponentProgram, has more needs than the other targets. It wants a bench record to resolve names against, a ComponentModel to fill, a string buffer with its size, an error buffer and a file name. The bytes can go in as a string_view with no copy. Building the bench on every run would cost time and add noise, so I build it once in a function-local static. I calloc it so every field starts at zero. I give it seven matrix channels with simple names (A, B, C, GND, R1_A, R1_B, VCC) on device MX1, so that some inputs can resolve real channel names. Then I call BuildChannelList so any derived lookup state exists.

ComponentModel is probably large, so I calloc it per run instead of putting it on the stack, and I free it afterwards. The string buffer is a vector of kStringBufferSize. The error buffer is kMessageSize and starts zeroed, so strlen on it is always defined, even if the loader writes nothing. gSink takes the count the loader returns plus the length of the error text. I use calloc for both records because that gives zeroed memory without running constructors. I should check that BenchRecord and ComponentModel are fine to create that way.

Alongside this, the header comment that lists the targets has to mention "component". The CorpusReplay instantiation also needs "component" added so stored inputs are replayed in ordinary test runs. That test should confirm every stored component input runs cleanly. It would help to seed the corpus with a few inputs that name the bench channels.